Several places format hex numbers with their own fixed-size snprintf buffers and format strings. Each one separately decides buffer size and zero-padding, and nothing checks the result. The four-char-code fallback in the CLI commands should use the same shared hex formatting as the rest of the code, giving "0x" plus eight zero-padded digits. The ISO date helper should not quietly return a truncated or failed string.

Today fourCharCodeText, when the code is neither printable ASCII nor decodable as Mac Roman, writes "0x%08X" into an 11-byte stack buffer. The same pattern shows up in the resources listing, the MacBinary hex helper and the checksum text. I'd rather have one shared helper in the hex utilities that returns a std::string padded to a minimum digit count, and have callers that want "0x" prepend it themselves. Now that this file includes the hex header, the fallback becomes "0x" plus eight digits. The output should stay the same, provided hexDigit emits uppercase like %X did. I should confirm that before relying on it. Because the padding is a minimum rather than a cap, a value of zero still comes out as eight zeros.

isoDate still uses snprintf, because the date fields are decimal and mixed-width. I'm keeping that call but checking its return value. A negative result or one at or above the buffer size now returns nullptr instead of a truncated string, so callers see JSON null. A 64-byte buffer should never hit this, so it's defensive. Tests should cover a non-ASCII, non-decodable code mapping to "0x" plus eight uppercase digits, small values zero-padded, and a normal date round-tripping unchanged.